The scene's per-frame code finds its objects with runtime type checks (dynamic_cast). This happens in update, updateObjects, pullPowerups, teleport and powerup lookups, the enemy kill sweep and the mirror pass in visit. Every child of the object layer goes through such a check each frame, which costs time on busy screens. We want these lookups to be cheap and free of RTTI, while picking out exactly the same objects as before. Game behaviour must not change.

Today each loop over m_objectLayer's children runs dynamic_cast to KXPObject or KXPObjectAsset, and most then filter on getType. visit also runs dynamic_cast from each entry of m_mirrors to KXPCaptureTarget. These casts are the only reason the hot paths need RTTI, and they are run for every node every frame. I plan to give KXPObject a static kind constant taken from a shared node-kinds header. The loops will then use a tag-based node cast helper that accepts the CCObject* that CCARRAY_FOREACH yields. For mirrors, a kind tag is awkward because capture is a side interface and not part of the node hierarchy. So KXPObject gets a virtual captureTarget() that returns null by default, and the kinds that act as mirrors override it to return themselves. Casting across to a side interface is exactly the case where a tag check fits badly and a virtual hook is cleaner.

The key edge case is inheritance. A KXPObjectAsset must still match a query for KXPObject, so the kind value probably has to encode the hierarchy, for example as bits, and not as a single exact id. Plain CCNode children that are not objects must still yield null. Each concrete mirror class needs the override; otherwise it silently stops capturing. I still need to check every KXPCaptureTarget subclass for this. The same replacement applies to the helper file that handles killEnemiesUnder, collectTeleports and findActivePowerup. Tests should check that assets are found both as assets and as objects, that foreign nodes are rejected, and that mirrors still capture.